A run whose output goes to another folder never changes its source files, yet it still locks each one exclusively whenever the file happens to be writable. Two such runs on the same file then block each other. Such runs should open the source only for reading and share the lock, whatever the file's permissions allow.

Today the FileLock constructor always tries O_RDWR first. It falls back to O_RDONLY only when the error is EACCES, EROFS or ETXTBSY, and the lock is exclusive whenever the file opened writable. So the kind of lock follows the file's permissions, not what the run intends to do. A run with a fixed output folder has no reason to hold a writable descriptor or an exclusive lock. I will pass a LockAccess into the constructor. With ReadOnly, the writable open is skipped and the code goes straight to the read-only open, so writable_ stays false and the lock is shared. I could have added a separate constructor or made the caller downgrade the lock afterwards. Deciding before the first open is simpler, and it never opens the file for writing at all. The default stays Update, so existing callers keep today's behaviour, errno fallback included.

In the ReadOnly branch the errno test is short-circuited, so a stale errno does not matter. I still need to confirm that a default-constructed Descriptor reports Get() below zero. FileRunGuard must take the access too and must not roll back a torn file under a read-only lock, only check it. StampFile chooses ReadOnly when the output is fixed. Tests should show that two read-only locks on one writable file are both held, that a read-only lock against an exclusive one reports Busy, and that Update still falls back to a shared lock on an unwritable file.